File-dialog filters built from an extension like "xmind" match letter case exactly. A file saved as "MAP.XMIND" or "Song.MP3" is hidden from the open dialog. The filter should match the extension in any letter case, so users can see and pick these files.

The string helpers next to fileExtension and asciiLower have nothing that builds a dialog filter pattern. A plain "*.xmind" glob is compared exactly, so upper-case or mixed-case extensions drop out of the dialog's list. I want a function that takes the extension and returns "*." followed by one bracket class per letter, upper case first and then lower case, as in "[Xx]". Digits and other characters stay as they are, so "Mp3" becomes "*.[Mm][Pp]3". I handle case by plain ASCII arithmetic, folding the input to lower case first. That way a caller can pass "Mp3" or "MP3" and get the same result, and locale never affects it. Passing the lowered extension through asciiLower would also work, but doing it per character is just as simple here.

The new function goes in the header next to the other helpers, with a note on why it exists. The places that build dialog filters probably need to call it; that still needs a look. The tests should pin the exact output for an all-letter extension and for one with mixed case and a digit.